Working with a combination of zones in the library leaves its results column incomplete or inconsistent. Selecting or showing a combination should give the column of the line that holds it a full set of results (annual energy, bills and summary rows), built from its members' results. The library's compare command should also produce the difference column 19 the same way a comparison does outside a host run. Each place that turns a scheme or combination number into a summary column should agree on that column, so that results stay the same whichever path produced them.

CALBEP currently picks its column with its own rule. If IDNUM1 is above kDefaultSchemeColumn (10), it uses comparison_column(IDNUM1), the column 9 + line of the line holding the combination; otherwise it uses IDNUM1. Two later decisions then depend on the numeric value of k. hourly_pass tracks heating, cooling and electric peaks only when k <= 10. sum_member_emissions runs when k > 10 or IDNUM1 > 10. The difference column is filled by difference_column inside the anonymous namespace, so only CALBEP can reach it.

What I want is for selecting, showing and comparing combinations to work from the library as a whole. SUMUP is gaining a path that sums a combination's members into its line's column. The library will fill a combination's column as a unit, and the compare command needs column 19. For this to hold together, every caller has to map IDNUM1 to a column the same way, and summary_column and has_scheme_column already express that mapping. So CALBEP should take k from summary_column(IDNUM1). Whether the column belongs to a combination line should depend on has_scheme_column(IDNUM1), not on comparing k or IDNUM1 with 10. I could keep the numeric tests, since they probably agree with the helpers today. But then CALBEP would have a second copy of a rule that SUMUP and the library are moving away from, and the constant kDefaultSchemeColumn would exist only for that copy. I would rather remove it.

hourly_pass only needs to know one thing: whether this is a single scheme with peak hours of its own. It should take a bool instead of a column number. I pass the negation of the combination-line flag, and the same flag decides whether member emissions are summed. The difference column function moves out of the anonymous namespace as fill_difference_column and gets a declaration in the header, so the compare command can call it. Its body stays as it is; it still gets its columns from comparison_column for IDNUM1 and IDNUM2. The is_result_column guard stays, so a number with no column still returns early.

Edge cases are the default scheme 10 and the combination numbers. Scheme 10 has a scheme column, so it should keep tracking peaks and not sum emissions, as it does now with k == 10. A combination held by a line gets the line's column, no peak tracking and summed member emissions. That matches the old outcome as long as summary_column agrees with comparison_column for held combinations, and I still need to check that. A combination number that no line holds should get no column and return early. Scheme slots 1–9 should behave exactly as before.

Tests should check three things. First, showing a combination fills column 9 + line with summed member emissions and no peaks of its own. Second, scheme 10 and slots 1–9 still get their peak months and hours. Third, the compare command produces the same column 19 as CALBEP does with IDNUM2 set outside a host run, including the day-count entry at row 48.